The test that claims curves are drawn over the second axes does not actually check that. It counts red pixels anywhere in the plot, with and without second axes, so it would still pass if the axes were painted on top of the curve. I want a test that fails whenever the axis through the origin hides a curve. Without that, a wrong drawing order could slip through unnoticed.

Today the test plots "x/2" in red (0x0000FF) with width 3. It redraws with SetDrawSecondAxes off and then on, and expects more than 300 red pixels in the whole image each time. A diagonal line crosses the horizontal axis copy at only about one spot, so almost none of its pixels share space with an axis. The count stays high whichever layer is on top, and the test says nothing about the drawing order. The run without second axes adds nothing to that question either.

I'll plot "0*x" so the curve lies exactly along y = 0, on top of the axis copy through the origin, and turn on second axes only. I take the pixel row from FC->valueToPixel(ChartAxis::Left, 0), rounded with std::lround. The 3-pixel pen should still cover that row even if rounding is off by one. Along the row I check every pixel inside FC->plotArea(), kept 5 pixels in from each side to stay clear of the frame and line ends. Each one must be red, so the count equals area.width() - 10. If the axis is drawn last, its colour breaks the run of red and the test fails. That is the point it needs to pin down.